When memory gets tight after a large model is loaded, the viewer can crash the first time the font library opens the window's font. The font should already be loaded while memory is plentiful, so a later shortage cannot bring down text drawing.

Today the font library first opens and measures the widget font only when text is first laid out. That can be after a model has taken its share of memory. The new header comment says the font library "runs out of memory badly (it crashes)". The fix is to force that load early in RunViewer, right after the TerminationWatch is made and before StartPaintThreads. Merely creating a QFont is probably not enough, since font data is likely resolved lazily. Laying out a line with QFontMetrics::boundingRect makes the library open and measure the font.

I'll put LoadTheFont next to StartPaintThreads, since both do start-up work that must come before memory runs short. It takes a QWidget so it uses that widget's default font. A temporary QWidget() after QApplication is set up should work. I still need to check that the window's font is the same one. The sample string covers letters and digits. A test should check that calling it on a plain widget does not crash or throw.